The same small loop that turns the channel table's captions into CSV header texts is copied into the command-line tool, two test files and the fuzzer. Copies can drift, and the CSV header has to match exactly everywhere, trailing blanks included. There should be one shared source for the captions.

Right now each place that builds a CSV header or calls BuildCsv makes its own ChannelTexts array. It loops over the array's size and copies ChannelTable[i].caption into a std::string. The command-line Run class does this. So do the CSV export tests, this test fixture's static Captions() and the fuzzer, which fills captions while it builds the TLM channels. The copies are identical today, but nothing keeps them that way. I'll give the library one function next to CsvHeaderLine in text_exports, documented as keeping trailing blanks. Including channel_table.h there is cheap. I'm not folding the captions into BuildCsv's signature. Callers still pass the texts explicitly, so the existing BuildCsv and CsvHeaderLine interfaces stay as they are.

In this fixture, BuilderCsv then calls the shared function and the local helper goes away. The fuzzer keeps its loop for the TLM texts and only takes its captions from the shared function. The existing header test should still pin the 74-character prefix, "Payload 3v3 Temp " with its trailing blank, and the 101 separators.